A short Matroska clip whose video starts after its sound and has only one key frame does not play back properly after it is opened. Opening reads the whole clip while cueing, so Play has to seek back to the start. That seek is either judged to have landed too late, or it lands past all the video and still counts as a success. Playback then loses frames or ends at once. Play after open should run such a clip from its first frame. Every frame should be shown, and the position should track the wall clock until the clip's real length has passed.

Today Seek computes target from the requested position plus startTime_. It accepts a key frame only if keyTime is no later than target plus kUnitsPerMs. Otherwise it goes on looking, falling back as far as startTime_. When the video stream starts later than the file, the only key frame sits at the video's own start_time. That is later than any target near zero, so a correct landing is treated as a miss. The fix is to accept a key frame up to the later of target and the video stream's start_time, converted with ToUnits and TimeBase(video), whenever that start time is known. I considered shifting target itself instead. I rejected that because target also drives which packets are late and is passed on to the fallback, and only the acceptance test should loosen.

The fallback SeekFromDataStart has its own hole. Matroska cannot resume at an arbitrary byte offset. It resynchronises on a later cluster, or at the end, so the read loop can hit end of file without seeing a single video packet. Then keyTime stays AV_NOPTS_VALUE, and the branch for "no key frame marked" clears pending_ and plays from the first packet, which reports success for an empty stream. I want to record whether any video packet was read at all. If the file has video and none came, the function should return false before that branch, so the caller treats it as a failed seek. Files with no video stream (video < 0) must keep their current behaviour.

The test should use such a clip, with video starting after audio and a single key frame. After open and then Play, the frames handed to the renderer (drawn plus dropped) should equal ffprobe's frame count, with almost nothing dropped. The end should arrive no more than 300 ms sooner than the clip's duration at its frame rate. The position should advance with the wall clock, allowing for audio-clock slew.